When the portal's server stores values differently from how they were sent, the end-of-cycle summary line says nothing about it. Today a clipped name or a narrowed column can go by unnoticed. The one-line cycle summary should also say how many values the portal changed during the cycle, so operators see it without reading the whole journal.

Right now CycleSummary::line(bool stamped) builds its sentence from four things: the stamped or ended-early state, the total rows with the per-stage breakdown, the elapsed seconds, and the warning and error counts since the cycle began. The server warnings tracking elsewhere already counts values the portal changed, but that count never reaches this line. I'll add a second parameter, changedValues. In the header it defaults to 0, so existing callers still compile and their output stays the same. When the count is above zero, I append ", N values changed by the portal" after the error count, using counted() so the singular/plural form matches the other parts.

I'm keeping the count as a parameter and not letting CycleSummary read it from the server-warnings object itself. That leaves this class depending only on the Journal, and the caller that owns the cycle passes the number in. The header comment needs to describe the new suffix. Tests should pin that a zero count leaves the line exactly as before, and that counts of 1 and 2 produce "1 value" and "2 values" at the end.